Saved lists written as comma-separated text already put an apostrophe before values that start with =, +, - or @, so spreadsheets do not run them as formulas. A value that starts with a tab or a line break and then one of those signs still gets opened as a formula. Such values should be written as plain text too.

Today `CsvValue` inserts the apostrophe only when the first character is one of "=+-@". A spreadsheet skips a leading tab, CR or LF before it looks for a formula sign, so "\t=1+1" or "\n=1+1" passes through unmarked. I could check whether the first non-whitespace character is a formula sign. It is simpler to treat a leading tab, CR or LF as a formula start in its own right and widen the one set of characters. A spreadsheet probably skips several of them in a row, so looking only at the first character still covers that. The cost is an apostrophe on harmless text that happens to begin with a tab or line break, which I accept.

The apostrophe goes in before the quoting step, so it lands inside the quotes. A value starting with CR or LF is then quoted with its break turned into CR LF, giving "'\r\n=1+1" in quotes. The test should pin down each formula sign, a tab, CR and LF, and check that a leading space or an "=" later in the value is left alone.